A slow upload currently holds up every other request. A connection that declares a large body, say 64 MiB, and then sends it a byte at a time takes the whole shared request-body budget from the start. Every other request waits for that room and then gets a 503. A large chunked body sent slowly does the same. The budget should count only the bytes that have actually arrived. Then an ordinary chat request, and even one whose body needs the whole budget, is answered promptly beside such connections, and the slow connections themselves stay open.

Today, body_budget::acquire clamps the request to between 1 and the capacity. It waits up to the given time for used_ + want to fit and returns 0 if it does not. body_budget_hold::grow_to then sets bytes_ straight to the target. With room reserved for the declared size, one trickling connection fills the budget, and a chat behind it waits out the budget's wait (30 s, by the test's own comment) before being refused with a 503.

The fix is to let a hold grow with the bytes received, not the bytes promised. How read_request_body drives that growth still needs a look. Growing in steps brings its own hazard. Several connections each hold part of the budget, each wants more, and each waits. None of them gives anything back until its time runs out, so they all fail together. So acquire needs to know how much the caller already holds. It keeps a running total of what the waiters hold, and when every byte in use belongs to a waiter, it treats the group as stuck. A stuck caller may then go past the capacity if what the others hold is within it, which keeps usage from ever passing twice the capacity. Otherwise it gives up and its hold is released. grow_to has to pass bytes_ and add what was actually taken rather than assume the target was reached. Simply raising the capacity or ignoring the declared length would lose the bound altogether.

Some edge cases. A caller holding nothing is never counted as stuck, so a fresh request still waits or fails as before. A chat whose body needs the whole budget must still fit beside connections that have sent next to nothing. A chunked body that has really sent 2.1 MB keeps those bytes, and ordinary chats must fit beside it. The first of those chats may race the server reading the 2.1 MB. Alongside this, multipart bodies should be read raw like any other, so guarded_with_raw_body can drop its special case.

The test should open 1 and then 8 trickling connections that declare 64 MiB. Beside each group it sends a small chat and a 3 MB chat whose large member no route reads. Each must get a 200 well under 25 s, using client timeouts long enough not to interfere, and the slow connections must still be open afterwards. A chunked 2.1 MB case follows, then the health check. It should print the small chat's time for comparison.